Every loaded note keeps its full text in memory, even though a store can hold a hundred thousand notes and most texts are never read. Loaded texts should stay in the store and be read only when needed. Search, edits and deletion must behave as before.

Today a Note holds its content as a QString filled by a private default constructor at load time. That means every note the store gives back carries its whole text in memory. Content should instead be a value that is either held by the note or, when absent, read from the store on each call to content(). So the getter returns QString by value, and it can throw StoreError when the stored value cannot be decoded. A note's own text, given by setContent(), wins until it is saved. The loading factory needs a way to build an empty note without making that constructor public to everyone. A private Loading tag type whose constructor is explicit keeps it usable only from Note, and it still allows make_shared, which gives one allocation per note.

setContent has to compare against the stored text so that giving a note the text it already has is no change. An unreadable stored text counts as different. Search can no longer call content() on every row, so the list model probably should query the store in one pass and log failures. Tests should pin down several behaviours. Hand edits to the file show through until the note is edited. Changing another field keeps the stored text. Search sees both pending and stored texts. A saved deletion takes the text along.